Loading the valve database can hang: if either database file turns out to be a named pipe with no writer, the program blocks in open and never comes back. Other non-regular files should not be read as a database either. Loading should simply fail for anything that is not a regular file. Saving should also behave like the program's other whole-file saves: a write that falls short must never put a cut file in place, the earlier pair of files must stay as it was, and no temporary file may be left behind.

Today ReadFileInto and LoadValveDatabase open the valves and manufacturers files with a plain QFile open in ReadOnly mode. A named pipe at either path blocks that call until some writer turns up, so a load can stall forever. Nothing checks that the path is a regular file before the fixed-size reads begin. The platform layer now has OpenRegularFile, which opens without blocking, checks the kind of file with fstat, clears O_NONBLOCK again and hands the descriptor to the QFile. I'll call it in both read sites so the database follows the same rule as the ini and UTF-16 readers.

On the save side, Stage opens a QSaveFile unbuffered itself and compares each write's count. SaveValveDatabase then has to cancel both files by hand on every failure path. That logic now lives in WholeFileWriter. Write remembers a short write, Commit refuses to rename after one, and Cancel, which also runs from the destructor, closes a cancelled QSaveFile through commit so only the temporary file is removed. I'd rather use that shared writer than keep a third hand-written copy of the same QSaveFile handling. It also lets SaveValveDatabase shrink to staging both files and then committing valves before manufacturers, the same order as today. The writers tidy up when they leave scope, so no explicit cancel calls are needed.

One edge case is Stage, which still sets ValveFilePath from the target name before opening, so an error report names the right file. The new FileName accessor has to return the target path for that to hold. Another is the write itself. WholeFileWriter::Write refuses to write once failed, and QByteArrayView parts built by Bytes should pass straight through. I should also check that nothing else in the file still includes or relies on QSaveFile.

Tests should pin down a few cases. A FIFO at the valves or manufacturers path must make LoadValveDatabase return false promptly instead of hanging, and a directory at either path should fail too. A save under a small file-size limit must return false, leave both old files byte for byte, and leave only the two target files in the folder. The Utf16File tests already use a limit helper like that. A normal save followed by a load should still round-trip the tables.